A configuration file saved without ever reading a radio has a blank identity copy, meaning all 0x00 or all 0xFF. Such a file cannot pass as a real radio image. Saving should give it the identity copy, identity sum and area sums that a full write to a radio would leave. Identity data that came from a real radio must never be altered.

Today the header only declares TMap36 with Decode and Encode, and neither one touches the identity copy or its sums. When SaveDataFile writes a fresh configuration, the copy area keeps whatever fill it started with. I want to expose helpers next to TMap36. One computes and checks the 16-bit identity sum over the identity codes. One detects a copy that is uniformly 0x00 or 0xFF. One seals the image the way a full write does. Sealing has to follow the write order: the area sums are taken first, then the identity sum is stored, then the copies are made, and only at the end are the area sums stored. This way a copy holds the byte that a sum later replaces. Recomputing everything after copying would not match a real radio.

The save path should seal only when the copy is blank, so a radio's own copy is kept untouched. I also fix the `public:` indentation while I'm in this header. The test should cover all-zero, all-0xFF and a radio-like fill. It should check that the saved bytes equal the expected sealed or unsealed image, that a sealed copy no longer counts as blank, and that decoding gives the same model either way, because the copy and the sums lie outside the model.